Pressing a command-modified key like Alt+Backspace or Alt+Enter currently still produces a character code (backspace, enter), so the text input acts as if the plain key was pressed. These combinations should be treated purely as commands and produce no character, so shortcuts don't also edit text.

Right now keyAsciiOf first switches on the key. Backspace, Escape and the other special keys in that switch return their fixed codes (8 for Backspace, 27 for Escape) right away. Only after the switch does it check isCommandKey and return 0. So when a special key arrives with a command modifier, for example Alt+Backspace or probably Alt+Enter, the switch answers first and the command check is never reached. A shortcut then also delivers a backspace or newline to whatever reads the code.

The fix is to do the isCommandKey check first, so any command key yields 0 no matter which key it is. I'd rather not add modifier checks inside each switch case. That would duplicate isCommandKey's logic, and it would miss keys added to the switch later. I still need to look at what isCommandKey treats as a command, especially whether Ctrl counts. If it does, the Ctrl+A..Z control-code branch would never be reached, and that needs a look. Tests should check that Alt+Backspace and Alt+Enter give 0, that plain Backspace still gives 8 and Escape 27, and that ordinary typed characters are unchanged.